The FTP and Telnet script pages each hand-write the same "Script" property page: a step grid in a vertical layout, plus reading and writing the action through it. This duplication invites drift. Script actions should share one page implementation so each only declares its columns, step kinds, item class, cell text and step editor.

Right now TFTPScriptFrame and TZRTelnetScrptFrame both derive from quillate::TPropertyPage. Each builds a TScriptGrid, puts it in a QVBoxLayout, returns "Script" from PageName, forwards ReadActionData and WriteActionData to the grid, and exposes Grid(). Only the constructor arguments differ. I'll lift that shell into a base class next to TScriptGrid in the common ScriptGrid header. Its constructor takes the same arguments the grid does and builds the grid in the initializer list, so subclasses become constructor-only. A free helper that returned a configured page would not do, because the design-class registration names concrete page classes, so the subclasses must stay.

The common header now needs design/DesignContract.h for TPropertyPage. The source file needs host/Action.h for TZRAction, and the page headers can drop DesignContract.h. Because the FTP constructor must pass kinds in its base initializer, I'll move its StepKinds loop into a GridKinds helper in an anonymous namespace and remove the now-unused QVBoxLayout include. The Telnet source probably needs the same rewrite and still needs a look. A test should check that both pages still report "Script", that Grid() is non-null, and that a read followed by a write round-trips an action's steps.